When stores are downloaded from a Merovan Tembra instrument, each store's name and date travel under no checksum, and each store is read only once. A bit flipped on the line in the name or the date goes unnoticed and ends up in the saved file. A checksum failure is also trusted only when the same wrong sum repeats. The download should take a store only when two readings of it agree completely. If the instrument moves on past a store that was read only once, the download should fail rather than save something partial or wrong.

Right now `downloadStores` checks each store against its checksum, which covers only the bytes from `kNameSize` onward. If the sum matches, the store is accepted at once and answered with 0x55. If it does not, the received sum goes into `previousSum`, and the next sending is accepted when it carries the same received sum, with a warning logged. An empty store is acknowledged whatever its sum, after a pause and a purge when its sum fails. The date and the name are never compared from one reading to the next, so a corrupted name or date is believed. The sweep test shows this: it lists those byte offsets as unguarded.

No sum covers these fields, so repetition is the only check available. I'll keep a whole reading of the store: the four index bytes, then for a non-empty store the date (when there is one), the record and the four sum bytes in `word`. For an empty store only a marker byte follows the index, since nothing is kept from it but its number. A store is believed only when the current reading equals `previousReading`. A first reading is always followed by 0x0F. If its sum is good or the store is empty, it calls `count()`. Otherwise it takes the existing `again(200)` path, because a byte may have been lost or gained and the line has to be let go quiet and emptied. This replaces `previousSum` entirely. A wrong sum that comes twice with identical bytes is now accepted as the instrument's own doing, and the existing warning is kept in that branch.

The risk is that the instrument misreads our reply. If a 0x55 arrives twice, the instrument steps past a store we have seen only once, and that store can never be asked for again. I need to detect this and fail with a clear reason instead of silently missing a store. It shows up in two ways.

First, the end marker (index -1, or an index above `last`) arrives while a reading is still pending. In that case I throw.

Second, a reading arrives with a different index and different bytes after a whole reading of the expected store. I track `previousWasNext` (the previous reading was of `expected` and its sum was good or the store was empty) and compare the bytes after the index with `std::equal`. If only the number differs, one of the two numbers was misread. That case is treated as an ordinary disagreement, and the store is read again.

Both cases throw the same error from a small lambda: "The instrument went on before store N was read twice". When a store is acknowledged, `hasPreviousReading` has to be cleared so the next store starts fresh. It is also cleared once two readings agree, before the existing checks for out-of-order numbers and for skipping. Since every store now takes two readings, I still need to confirm that the `badReadings` count against `kMaxStoreReadings` still allows enough attempts. The header comment describing the protocol needs rewriting as well.

The sweep test's `Unguarded` should shrink to the unechoed first-store byte only. A name or date flip should now be caught. A new test should cover four cases: a clean run, a flipped bit in store 1's name, a flipped bit in store 1's date, and a duplicated acknowledgement of store 1. The clean run and both flips must produce identical saved files. The duplicated acknowledgement must fail with "The instrument went on before store 2 was read twice" and leave no file behind. The clean run should also pin the tail of the answers written: 0x0F 0x0F 0x55, then 0x0F 0x55 twice more.